The program's command line is unfriendly. `kirjanpito --help` and `--version` are not understood. They try to open a window, which fails on a machine without a display. A mistyped option such as `--opne` is quietly taken as a settings profile name instead of being reported.

I want `--help` (and `-h`) to print a short Finnish usage text, and `--version` to print the version. Both should work from a plain terminal. Unknown options should be refused with an error. Qt's own texts should appear in Finnish.

The screenshot run should also capture the new "Tosite" menu and the help window for the documentation.

Today `main` builds the QApplication first and then walks the arguments. The first argument that is not part of `--open` becomes the settings profile. So `--help`, `--version` or a typo like `--opne` all end up as a profile name. Nothing tells the user they made a mistake. Because the QApplication is already built by then, even a request for help needs a display, and that breaks over ssh or in scripts.

I'll do a separate pass over argv before the QApplication exists. It only needs plain strings, so `std::string_view` comparisons and `stdio` are enough. The pass returns an exit code or -1 to go on. `--help`/`-h` prints the usage to stdout and returns 0. `--version` prints "kirjanpito" and `KP_VERSION` and returns 0; I still need to check that the build defines that macro for this target. Anything else longer than one character that starts with '-' gets "Tuntematon valitsin:" plus the usage on stderr, with exit code 2. Folding this into the existing profile loop is not an option, because that loop runs after the QApplication is built, which is exactly the problem.

There are a few edge cases in that pass. `--open` and `--screenshots` must consume their value, or a book whose file name starts with a dash would be refused. If either comes last with nothing after it, the pass just runs off the end and leaves the complaint to the later parsing. A lone "-" is not treated as an option. A profile name that starts with a dash is now refused, and I accept that. The usage text uses \u escapes for ä and ö, so it does not depend on how the source file is read. Whether the terminal shows them correctly still needs a look on Windows.

Right after the application is built I install the Finnish translations. That way the standard dialog buttons and other Qt texts match the rest of the program. The installer lives in the Translations unit.

For the screenshot mode I want two more pictures: the journal page with the "Tosite" menu dropped down, and the help window. A popup menu is its own top-level window, so `window.grab()` alone would leave it out. Instead I switch to `Tab::Journal` and find the menu title's rectangle in the menu bar with `actionGeometry`. I map its bottom-left corner into the window and pop the menu up there so it lays itself out. Then I paint `menu->grab()` onto the window's pixmap at that point. After that the menu is hidden, and `showHelp()` opens the help window. This needs `voucherMenu()`, `showHelp()` and `helpWindow()` on MainWindow, which that header provides. The run fails with 1 if either save fails or no help window appeared.

A test should run the binary without a display. `--help` should exit 0 with the usage on stdout, and `--version` should exit 0 printing the version line. `--bogus` should exit 2 with the message on stderr. `--open -x` should not be refused by the early check. A screenshot run should produce valikot.png and ohje.png alongside the existing images.